Technical reports are numbered one higher than the counter value they consume, while vouchers carry exactly the value they read. Documents sharing the counter should be numbered the same way, so a report's number should equal the counter reading it took, with no offset.

Right now check_report treats a report's number as the counter reading plus one. It returns number - 1 so the concurrency test DocumentsIssuedAtOnceTakeOneNumberEach can match reports against vouchers, and its comment says the report number is the reading plus one. That off-by-one probably comes from the server side, where issuing a report likely adds one to the counter value before storing or naming the document. That server code still needs a look and has to change too. I want both document kinds to carry the value they read, so the fix belongs in the numbering itself. Keeping the test-side subtraction as a workaround would leave the inconsistency in place.

Once the server numbers reports by the raw reading, check_report should return the number unchanged. Its comment and the test's header comment then need to say that vouchers and reports alike carry the value they read. The concurrency test should still pin down that every document issued at once takes exactly one step of the counter, whatever order the requests arrive in. The report's page header x-report-filename and the database row checks stay as they are, but the expected number inside them now has no offset. Any other tests that expect report numbers one above the counter probably need updating as well.